The simulation report does not show when a family-A device's identity was supplied by the simulation instead of by the device. It also does not explain a family-A start failure that comes from the descriptor rewrite refusing a configuration. Readers misread these runs as real hardware identity, or as the generic "no units" outcome. The report should mark family-A twins in the origin section and in both the started and failed outcomes. For family-A functions, it should give the rewrite's refusal reason.

FormatReport already marks the generic identified twin. When o.identificationAddedBySimulation is set, it adds a line naming string 0x50 and the "identified twin" parenthetical to both the failure and the started outcome lines. A family-A twin, where the simulation adds the family-A chip's identification string and its answers to the identity reads, currently gets no mention. So I add an o.familyAIdentityAddedBySimulation flag on the outcome and mirror the existing pattern in all three places. A report reader then sees the family-A twin wherever they already see the identified twin. Where that flag gets set still needs to be wired up in the simulation.

For failures, the failure line picks a reason in priority order: the audio-control refusal verdict first, then RefusalReason, then the special case for a "topology filter installed" step on a family-A function. The descriptor rewrite now refuses some switch combinations, for example 6- and 8-channel output both off. When that happens the failure would fall through to the "no units and no engines" explanation, which is wrong. I compute FamilyARebuildRefusal(o.familyA) only when f.functionClass is AudioFunctionFamilyA, so other classes get an empty string. I slot it after RefusalReason and before the topology-filter case. That way the existing verdicts keep priority and the specific rewrite reason beats the generic one.

Tests elsewhere change with this. The switch expectations now reflect that the rewrite sets implied unit switches. The "each set against its default" case splits into two, because both outputs off is refused. Report tests should check that the family-A twin text appears in the origin and outcome lines, and that a rewrite refusal is shown on a family-A failure.